The opening-balance test fixture makes its company current by calling the application's company switch directly. Company setup code is moving to explicit company ids rather than the global current one, so the fixture needs a shared, test-side way to make a company current.

Right now `open` inserts the test company into T_COMP_MAIN and clears its T_KISYUZAN rows. It then calls `SwitchCompany(kCid)` in the same short-circuit chain, and sets balances only if every step succeeds. Elsewhere, `SetDayInputData`, `ResetCompanyData` and `change_kanjo_data` are being changed to take the company id as a parameter instead of reading `gstrCID`, and `CurrentPeriodOf(cid)` is appearing. So what `SwitchCompany` does, or how it is meant to be called, is probably changing. A fixture that leans on it directly would have to follow every such change.

I'd rather route this through a test-support helper, `testenv::MakeCompanyCurrent`, in a new `support/currentcompany.h`. Every fixture can then make a company current the same way, and only one place has to track the production code. The call stays last in the chain, so a failure still returns nullptr before any `setBalance`. The existing opening tests built on this fixture should still pass with the same balances. That pins down that the helper really makes kCid current for `Company`'s later writes.